Downloaded chapter files carry no metadata, so audiobook players show them as loose, untitled tracks. I want an opt-in `--tags` flag that writes title, book, author, narrator and track number into every chapter file. Players can then group and order the book properly.

Right now the option parser walks the arguments and sets booleans such as `o.number` and `o.json` on the options struct. None of those options touch the contents of the downloaded files. `--number` only changes file names, so players still have nothing to group or order the chapters by. I add a `--tags` branch beside `--number` that sets `o.tags`, and a usage entry listing what gets tagged. It stays opt-in rather than the default, because some users may not want their files rewritten.

Besides the parser and help text, the options struct needs a `tags` field. The download path also has to fill an optional `BookTags` from the book's name, author, narrator and chapter count, and only complete chapters should get tagged. A test should check that `--tags` sets the flag, that leaving it out keeps it false, and that the usage text lists it.